Emptying a folder currently reads each level again by its path name and descends on the call stack. A folder that is replaced between being listed and being worked on can send the emptying somewhere else, and a very deep tree can exhaust the stack. Emptying should work from folders it already holds open, reach any depth, and refuse the folders it must keep.

Today `ListFolder` turns a folder path into a long-form `*` pattern and walks it with `FindFirstFileW`/`FindNextFileW`. It skips ".", "..", and entries with the hidden, system or volume attribute. For each remaining entry it returns the CP932 name plus two flags: the directory bit and the reparse-point bit. Its helpers are `LongPathOf`, `ToCp932` and `IsDot`. The emptying code is its consumer. That code is moving to a walk over opened folders: it keeps the listing of each level in a heap-held stack of levels, identifies folders by `FolderId`, and sends bin items in per-folder batches. After that move, a path-based listing has no place there, and keeping it would invite new path-based walks.

So I am deleting `ListFolder`, `IsDot`, and the `FolderEntry` struct and its declaration in the files header, and narrowing the header comment and this file's opening comment from "listing" to "creation". `Attributes`, `FileIsPresent` and `CreateFolder` stay as they are. Before deleting, I still need to grep the project for any remaining caller of `ListFolder` or user of `FolderEntry`; the build will catch any I miss. Tests should pin the behaviour that moves into the new walk: deep trees empty without trouble, links are removed rather than followed, and a folder on the keep list is reported and left in place.